The render tool's usage text does not say in what order it applies a restored state, a program change, the pre-roll and parameter settings. Someone combining `--state-in` with `--program` or `--param` cannot tell which one wins. That matters now that state round-trip tests drive the tool this way. The help text should state the order, and its long lines should follow the project's line-length formatting.

`CRenderOptions::usage()` lists each option on its own, including `--state-in`, `--state-out`, `--param`, `--param-text` and `--preroll`. It never says how they interact. A state round-trip test that saves with `--program 1` and `--param-text Gain=-6`, then restores with `--state-in` alone, depends on that ordering. So would a user who restores a state and then nudges one parameter. The ordering belongs in the help text, not just in the code. I'll add one sentence saying that state, program, pre-roll and parameters are applied in that order, before the render. I still need to check that the code running the render really does them in that sequence, so the text doesn't promise more than it does.

While I'm here, the `--param-text` and `--preroll` lines run past the line-length limit. I'll split those string literals, which leaves the printed text unchanged. I'll also put the `next` lambda's opening brace in `parse` on its own line, to match the formatter. Neither change affects behaviour. The test that matters is the state round trip: the restored instance should save an identical state and reproduce the gain.